The auto-login settings dialog asks for a FamilySearch user name and password. It never says which site they will be typed into. That site comes from the settings (Hosts / FamilySearch), so it can point somewhere other than familysearch.org, including a name that only looks like it. The dialog should show the origin where sign-on will happen. When nothing is configured, it should show the default FamilySearch origin. When the origin is not on familysearch.org, it should say so plainly. That way the user knows where their credentials go before saving them.

Today `SignOn` is built from the settings, a secret store and the browser, and `AutoLoginDialog` gets the `SignOn` and the prompts. Nothing in the dialog reflects the configured host. `SignOn` also has no way to ask the user anything itself. I want sign-on to ask before typing a password into a host outside familysearch.org, and to refuse plain http unless the host is this machine. For that, `SignOn` needs the prompts too. Every place this test file builds one gains `rig.prompts` as a fourth argument. The sign-on tests' rig gets a `test::FakePrompts` for the same reason.

The question at sign-on time is one safeguard. The dialog is where the user types the password in the first place, so I also want it to name the origin there. I'll put the origin in a label, `lblHost`, reading "Signs on at" followed by the origin. When the host is not familysearch.org or one of its subdomains, the label adds "(not familysearch.org)". I'm putting the text in the dialog and not in a tooltip or a separate warning, so the user sees it without doing anything.

The awkward case is a look-alike name. An origin that starts with the real domain but continues with more labels must not pass as familysearch.org. So the check has to compare the host's domain labels, not test a string prefix or suffix. The sign-on tests cover the other look-alikes alongside this one: a prefixed name, lookalike letters that turn into punycode, plain http, and http on this machine. For the dialog, two cases are enough. The first has no origin in the settings and must show the default origin with no note. The second uses the suffix look-alike and must show it with the note.

The new data-driven test, `showsWhereItSignsOn`, sets the origin only when the row gives one. It builds the dialog over a fake secret store and compares the label's exact text. The existing dialog tests should keep passing unchanged apart from the constructor argument.